On Windows, the folders written for a project's children can still collide. Two names that Windows treats as one, because they differ only in the case of letters outside A to Z, are kept apart today and can land in the same folder. Names should be told apart exactly as the file system tells them apart.

Today `FolderNames` stores a `PathStyle` and uses its own private `key` to decide when two names are the same. The header says that on Windows it ignores "the letter case of A to Z" only. Any other letter that the file system folds is treated as distinct, so `takeDistinct` and `isTaken` can approve a name that the disk sees as already used. The class cannot know the file system's real rule, so I want the `Platform` to answer. It gets a `folderNameKey` that returns the form in which names in one folder are told apart. The real platform probably asks the OS for it. The fakes can keep the A-to-Z upper-casing on Windows and return the name unchanged otherwise.

`FolderNames` keeps a `Platform*` rather than a reference, so that it stays copy-assignable. `ProjectWriter` passes its own `platform_`, which outlives it. The key function takes `const std::string&`, so `reserve` and `isTaken` follow suit. The `string_view` lambda given to `project_.open` then has to build a string. Every `Platform` subclass, including `FakePlatform`, `CountingPlatform` and `FakeDisk`, needs the new override. Tests should pin down two cases. Under Windows style, a child named "Output" must get "Output_2" because "output" is reserved. Under the other style, it keeps its name.